The firmware upgrade page tests have grown into many small cases that each repeat the same setup. Several scenarios are split across two tests that open a fresh window only to continue what the previous test did: the empty download versus other-file rows, broadcast toggling versus a broadcast upgrade, and image browse versus other-file browse. The suite also keeps its own fixture state that the checks barely need. I want fewer, longer tests that each follow one person's session through the page. Some checks should also become tighter, such as the progress bar order and refusals that happen at once.

Today the fixture builds a 1024-byte image in SetUp even though only the progress-bar test and the VxWorks test use it. It has an Expert() helper that fills in StartOptions by hand, and a WatchStatusDialog() helper that writes into a statusLines map which is read back through Status(). The file also defines its own Names alias and includes the upgrade page header directly. Payload takes a seed that no check depends on. The result is many tests that each open a window, do one thing, and stop.

I am rewriting the tests as sessions. The empty-bracket download becomes the opening of the other-file-rows test. The same window then re-checks the image box, loads the pack, skips criteria, and adds a row for a file that is missing. The broadcast upgrade with its Delay of 250 moves into the broadcast toggling test, so that test needs the modem restarted with answer_from_listen_port before the window opens. The other-file browse joins the image browse test. I open expert mode with OpenWindowOnModem(true) and drop Expert(), as the other pages suite does. Names probably now comes from the shared window test support, because the other suite also stops defining it, but I still need to check that. The image is built locally where it is used, and Payload loses its seed.

The status dialog check becomes a local lambda. It waits until the status line reads "Modem Reboot" and then records the countdown line, which must be "Update Complete". This replaces the map and the helper. I also drop the RunEnd::kFinalStep check, because the dialog text and the received names already show that the run finished. For the progress bar, the old check only found a pair with upper bound 4 and then searched for (4,1) and (4,4) anywhere after it. I want it stricter: find (4,0), require (4,1) to come right after it, and require (4,4) to appear later.

The merged other-rows test has one subtle point. After the first run, the modem has already received an end marker. A second download in the same session sends another begin marker, and the modem, still updating, refuses it in words that let the upgrade go on. For that reason I compare only the last six received names and do not require an exact full list. The missing-file refusal is now checked by the received count staying at 4, not by an empty trace, because the first run already put traffic there.

For the bad-image case, I stop clearing the desktop record and stop running the loop. If the refusal happens before anything is sent, the last box text must match right after the click, and the phase must already be kStopped. The file-dialog test now expects the working directory to already be the temp dir. It creates "fw" relative to it and no longer asserts current_path afterwards. I should confirm that the support code sets this up. The no-dialog check now covers both the image row and row 1 while they are unchecked.

The tests must still pin down the following. The pack bracket order and the fw.bin entry bytes are correct. The bar resets to 0 after the dialog. Missing files are refused at once. The VxWorks request is the only file written, and the compatible-list check still applies. The information dialog shows its fields in control order. The broadcast datagram goes to kBroadcastAddr at 250 ms. Unicast restores the first address. LatestVersion is written only for VxWorks. The row destination is the bare file name. HostAddressForModem still prefers resolved addresses and returns 0 when only loopback is up.